With a very large folder, the organizer's memory use grows a lot. Today the view model keeps the last plan as a full, verbose plan object, and opening the preview makes another complete copy of it. For a plan of something like 100,000 moves that means the same data is held twice, in a bulky form, and the memory is not handed back afterwards. The view model and the preview should hold a single shared copy of the plan in the engine's compact form, and the worker that carries the plan out should do the same. Memory use should stay proportionate on big folders.

Right now `FolderOrganizerViewModel` stores `m_currentPlan` as a `std::optional<OrganizationPlan>`, and the Q_PROPERTY, `ScanResult::plan` and `setCurrentPlan` all use that type too, while `execute` takes a `const OrganizationPlan &`. `scan` calls `m_organizer.buildPlan`, which builds the verbose plan. `applyCurrentPlan` gives the worker a raw pointer into `m_currentPlan`. That only works because of the comment that says the plan is never replaced while a run lasts. `PreviewView` then takes the plan by const reference and `make_shared`s a full copy of it. For a large folder that gives two copies of per-move records, each with an id and source and destination URLs.

My fix is to have the view model hold a `std::shared_ptr<const MoveList>`, the engine's compact form. `scan` will wrap `m_organizer.planMoves(folder)` in `make_shared`, and on error it returns nullptr in place of nullopt. The null check `!result.plan` in the callers still means the same thing. The getter returns the shared_ptr by const reference, so the preview can take its own reference and skip the copy. `applyCurrentPlan` captures a copy of the shared_ptr rather than a raw pointer, so the worker keeps the plan alive on its own and no longer depends on the "never replaced" rule. I'm keeping that comment on the member because other code may still rely on it. A `std::optional<MoveList>` would shrink each record, but the preview would still need to copy it, so the shared pointer is the better choice. The pointee is const, so sharing it across threads is only reading.

There is more to update. `PreviewView` takes the shared_ptr by value and moves it in. Call sites change from `operations` to `moves` and from `folderURL` to `folder`. Code that calls the getter with `*vm->currentPlan()` needs a look. The `.cpp` gets `malloc_trim(0)` under `__GLIBC__` so freed plan memory actually goes back to the system. Where exactly to call it still needs deciding, probably wherever an old plan or preview is dropped. The Q_PROPERTY type changes too, and any QML or meta-type registration that names the old type probably needs checking.

The tests can no longer copy the plan and walk its `FileMoveOperation` ids and URLs. They should hold the shared_ptr and compare pointer identity instead. That identity shows the plan was not replaced by applying it or by choosing another folder, and that a tidy folder keeps the old plan. Effects on disk get checked by counting files left in the folder and by checking that undo restores the tree to its snapshot.